Searching a large catalogue is slow: every search of the program texts reads every row and upper-cases each value, so with hundreds of thousands of programs or more the search window lags on each query. Searches should be answered through an index that is built automatically the first time the program opens a catalogue, with its progress reported, and kept current as rows are added. Results must be exactly the same as today and come in the same order. Catalogues that cannot take an index must still be searchable. A catalogue file replaced on disk while open should be reopened.

Today the SQLite driver registers its fused upper-case-LIKE function with the engine's CaseMapping, and the search condition runs on every row. A pattern like "%word%" cannot use an ordinary b-tree index, so each search is a full scan. Database::open also returns early whenever it is already connected, so a file restored from a copy underneath it is never noticed.

My plan is an FTS5 table with the trigram tokenizer for each table with searched columns. It should hold the text as LIKE compares it: mapped by the engine's own upper-casing, then with ASCII letters folded. I put that mapping in a deterministic SQL function, engine_search_text, and set the tokenizer to case_sensitive 1 so that SQLite's folding does not compete with ours. The table is contentless, with detail none and columnsize 0. It only narrows the rows, and every row it lets through is still checked by the real condition, so positions and stored text would only make it larger. I prefer this to FTS5's built-in case folding because the folding has to be the engine's mapping, not SQLite's. For a pattern, trigramQuery takes every run of three or more characters between % and _ wildcards, folds ASCII letters, quotes each trigram (doubling any embedded quote) and joins them with AND. A pattern without such a run gives an empty query and no candidates, and then the search reads every row as it does now.

The index name includes a hash of the column list and of the mapping over all 16-bit code units. A change to either then produces a new name. When I build a new index I drop the old search indexes and triggers of that table first. Ordering by type descending puts the trigger before the virtual table. An after-insert trigger feeds new rows into the index in the same transaction as the rows. Because the trigger calls a function only the engine registers, another program cannot add rows without the index. Only inserts are covered, so I still need to check whether the engine ever updates or deletes catalogue rows.

createSearchIndexes skips tables that do not exist and indexes that already exist. It builds each index in its own transaction. If the database refuses, for example because it is read-only, the build rolls back and stops, and searches fall back to scanning. Filling goes in slices of sliceRows rows by rowid. A separate query finds each slice's last rowid, and the Progress callback is told how far it has come. A final 'optimize' merges the segments into one. The lookup side checks sqlite_master for the index by name and returns a condition on rowid with the query bound as a value. It also returns table.rowid as the order, so results keep their scan order.

Database has to change as well. It calls the build after enforceUniqueness when a mapping exists, and it asks for candidates only when every requested column is among the table's searched columns. It passes the full indexed list so the hashed name matches. For replaced files I add connectionLost using SQLITE_FCNTL_HAS_MOVED, and Table::open closes a database it connected only to fail on.

Tests should check trigramQuery on wildcard runs, short patterns, quotes and non-BMP characters. They should show that results and order are identical with and without the index, and that inserted rows are found. They should also cover a rebuild after the mapping changes, fallback on a read-only file, and reopening a replaced file. The benchmark will compare indexed and unindexed catalogues at several sizes.